Importing question lines from the import dialog should store them through the dialog's own query object rather than its underlying connection. It must keep the all-or-nothing transaction, store any text exactly as typed, and stay fast on banks that carry the search index.

Today InsertQuestionRows takes a platform::db::Connection, so the dialog's handler has to reach past ADOTemp with GetConnection() to call it. I want the store step to take a platform::db::Query instead. The dialog already owns one, and the import benchmark can time the storing part the same way with a Query built on its connection. Its contract stays the same: one t_faq row per entry, in order, inside one transaction, and on an error nothing is kept and a platform::Error carrying the engine's message is passed on. A closed connection still gets opened first. The header comment now states plainly that the texts are always bound values and never become statement text.

The callers need updating: the dialog passes *ADOTemp, and the benchmark makes a Query. Because banks with the search index run its triggers on every insert, the test bank and the benchmark should open their banks with EnsureSearchIndex applied. A data-driven import test should also check that quotes, a backslash, a tab and a character outside the BMP come back exactly as typed.